The end-to-end test that pairs a device and drives the real Codex CLI is fragile at the step where it checks that the watch command announced the new thread. It can read a half-written line, crash or throw instead of failing cleanly when the event looks slightly different, and it keeps a pointer into a temporary JSON value. The test should wait until a complete thread/started event has arrived, check that its thread id matches the one thread/start returned, and report a normal assertion failure otherwise.

Right now the test calls waitForOutput for the substring "method":"thread/started" and then slices watch.out from the text {"method":"thread/started" up to the next newline. Several things go wrong there. The substring can appear before the line's newline is written, so find('\n') returns npos and the slice is a partial object that will not decode. The second search is stricter than the wait, since it needs the opening brace and that key order. If it misses, substr(npos) throws. The code then dereferences member("params") and its children with no null checks. Separately, `thread` is taken from decoded(started.out) as a temporary, so the pointer dangles once that statement ends.

I want to work with whole lines. I'll add a small static helper, event, that walks watch.out one newline-terminated line at a time and decodes each. It returns the params of the first line whose method equals the requested name and that has params, and nullopt if there is none yet. A trailing line with no newline is skipped, so a partial write never gets parsed. Lines that do not decode are passed over rather than aborting the search. I'll poll it through the fixture's waitUntil helper instead of matching a raw substring, so the check no longer depends on key order or spacing.

I'll keep the decoded thread/start response in a named local so `thread` points at live data. I'll also assert that the announced thread and its id exist before comparing, so a malformed event fails the test rather than crashing it. What the test pins down is unchanged: the announced id equals the id thread/start returned.